When a recording is converted to MP3, every byte of the WAV take goes into the file just as recorded. That includes the dead room before the first word and after the last one, at whatever loudness the microphone happened to give. Published messages therefore start with silence, end with silence, and come out too quiet or too hot compared with other web audio. I want an option that polishes a take while it is converted: cut the room around the speech, and bring the voice to a standard web loudness with its peaks kept safely below clipping. A take with no speech in it should still convert exactly as recorded, and the user should be told that.

Today ConvertToMp3 opens the WAV and rejects a file shorter than WavDataOffset or one it cannot seek to that offset. It then streams fixed chunks from WavDataOffset up to fileSize into the encoder. Progress is Mp3ProgressPercent(position, fileSize), reported every ProgressEveryChunks chunks. Nothing looks at the samples themselves, so the file's start, its end and the level of every sample are fixed by the recording.

The analysis and sample processing will live in a separate SoundPolish module with TPolishSettings, TPolishReport and a plan object. The job here is to fit that module into the conversion. I'll add overloads that take a nullable TPolishSettings pointer and a TPolishDone callback. The old overloads stay and forward with nullptr, so every existing caller behaves as before. When polish is given, the plan analyses the take from the already-open QFile before encoding starts. It then gives a begin byte and an end byte for the kept stretch, and reports to the callback. The main form uses that report to tell the user that no speech was found.

The encoding loop then runs from begin to end instead of from WavDataOffset to fileSize. I considered writing a polished temporary WAV and feeding it through the unchanged loop. That would double the disk I/O and leave a temporary file to clean up. The module is built so the take is never loaded whole, and it produces polished samples chunk by chunk. So each read either goes through plan.Read(wav, position, …) or is a plain wav.read, and the choice depends on whether the plan is Unchanged. An unchanged plan, such as a take without speech, uses the raw read, which keeps "converted exactly as recorded" literally true. After analysis I have to seek back to begin explicitly, because the analysis has moved the file position. A failed seek, or a failed AnalyseTake, reports the existing "Read Error".

Progress needs splitting. Analysis is a full pass over the file, so it gets the first PolishProgressShare percent through a tick lambda. That lambda rounds with std::lround, hence the cmath include, and also pumps events so the UI stays alive. Encoding then maps Mp3ProgressPercent(position - begin, end - begin) into the remaining part. Measuring against begin and end rather than WavDataOffset and fileSize matters after a trim. Otherwise the bar would start partway along and never reach the top. The unpolished path keeps the old formula.

Edge cases: a trimmed range can end mid-chunk. The existing last-chunk rule, position + fullChunk >= end, already produces a short final read. I should check that the plan's BeginByte and EndByte stay sample-aligned for the channel count, or the encoder may be fed a partial frame. A polish that finds nothing must still produce a valid file, not fail.

Tests should pin down several things with a fake TMp3Encoder. With polish null, the bytes fed and the progress values must match the old behaviour exactly. With polish set on a take that has silent lead-in and tail, the fed range must be the trimmed one. Progress values must rise monotonically, sit at or below PolishProgressShare during analysis, and reach near 100 at the end. A silent take must yield SpeechFound false and bytes identical to the source. A truncated file must still fail with "Read Error".